The test suite spells out the four majors and the four preset schools literally in several places. These are the random-session test, the window tests, the accessibility tests, the recorded form, the hostile-input tests and the report tests. If the form's presets change, every copy must be found and edited by hand. The tests should share one definition of these lists so they cannot drift apart.

Today the random-session test defines its own Majors and PresetSchools. Those lists are Accounting, Business, Computer Information Systems, Marketing and Franklin, Highland, Midtown, West Highland. The same literals turn up in the window, accessibility, recorded-form, hostile-input and report tests, sometimes as QStringList constants and sometimes inline in QCOMPARE. I want one shared testing::Majors and testing::PresetSchools in a small presets header that every test includes. Here I keep the existing names alive with using declarations so the rest of the file reads the same. In the hostile-input and report tests I alias the old local names with const references, so the places that use them stay untouched. In the window, accessibility and recorded-form tests I replace the literals with testing::Majors and testing::PresetSchools directly.

The includes switch from directory-qualified paths to bare names. That probably depends on the test build adding those directories to the include path, which I still need to check in the CMake setup. I also need to check for a name clash between a bare include such as shell.h and any other file with the same name. The tests should still assert exactly the same item lists. The shared lists must keep their order, and for schools the sorted order, so comparisons against items() and accessible child names still hold.